Every sync of the events journal is far slower than the few bytes it writes would suggest. Each sync appends to the newest segment and grows the file, so the sync must also write the file's new size and newly allocated blocks, and on a journaling file system commit that file system's journal too. That is most of a small append's cost. Syncs should cost little more than writing the records' pages. Recovery, readers and closed segments must stay correct, and a crash must not leave anything that opening the journal mistakes for a torn record and cuts or logs.

Today the newest segment is opened with O_APPEND, and `sync`, `writeConfirmation` and `createSegment` all go through `writeAll`, which appends at the file's end. Each `fdatasync` therefore follows a size change. That forces the inode's size, and usually block allocation, to disk along with the data. For small, frequent appends this metadata is the dominant cost.

I want the newest segment's file to already reach past where the next records go, so that a record overwrites blocks the file has. I'll keep zeros written ahead: when a write would end beyond `zeroedTo`, I first write zeros from there up to the end plus 256 KiB, rounded up to a 4096-byte block, then write the records at `size`. I'll put this in one helper, `writeRecords`, over a small `pwrite` loop that retries EINTR. I'm writing real zeros rather than reserving space with something like fallocate, because reserved but unwritten extents probably still need a metadata update when first written. Writing at an offset also means dropping O_APPEND, both where `createSegment` opens the file and where `recover` reopens it. On Linux, `pwrite` on an O_APPEND descriptor ignores the offset and appends.

The format has to allow this. A record header of all zeros can't be a real record, so it marks the end of the records. In `recover`, the condition for cutting the newest segment changes from "scan ended before the file's end" to "what follows the scan is not all zeros". Trailing zeros are room written ahead, or pages a crash lost after their records were written but never synced. `zeroedTo` then starts at the file's length when the tail is zero, and at `scan.end` once it has been cut. A torn record whose header reached the disk still has nonzero bytes after `scan.end`, so it is still cut. The existing torn-tail case built from zeros the file system added must therefore change: the header should be whole and zeros should stand in for the payload. Readers also need to treat an all-zero header as cut short rather than damaged. Because a reader can now see zeros where the writer is mid-write, it should read the record again before moving on to the next segment, which the writer only begins after the previous one is synced.

Two writer paths need care. `rewriteWithdrawn` cuts at `from` so no bytes of the longer records are left behind, and that cut removes the zeros ahead too. So I set `zeroedTo` to `from`, then to the rewritten end, and the next `writeRecords` lays new zeros down. I'll update `size` there under `stateMutex_`, since other code probably reads it under that lock. When `createSegment` closes the previous segment, I truncate it back to `size`, so a closed segment keeps no zeros. I don't sync that truncation: if a crash brings the zeros back, they still end the records. A failed truncate is tolerated the same way, and `zeroedTo` is left as it was.

The header comments in the journal and format files should describe the zeros ahead, the all-zero header rule, and the trimming of closed segments.

The test should pin down several things. With a small segment limit, the newest file's size should exceed the records' end by more than 64 KiB, and a closed segment's file size should equal its records' size. Then I simulate a crash by padding the closed segment with zeros and cutting the newest back to its synced records before padding it with a megabyte of zeros. After that, reading should return every synced record, opening should cut nothing and log nothing, and later appends should land right after the last record. The torn-tail test should measure the records' end from `segments()`, not from the file's size.